Opening a large satellite element-set file (OMM XML, OMM CSV or two-line sets) blocks the satellites window until the whole text has been parsed. Nothing shows how far the read has come, and there is no way to give up on a file that is too big or was chosen by mistake. The window should stay usable while a file loads, show how far the load has got, and let the user stop it part-way. A read that runs to the end must give the same sets and faults, with the same line numbers, as it does today.

readElementSets takes only the text. It works out the form, then goes through it entry by entry: readXml finds each "<omm" block, and the CSV and two-line readers walk the split lines. Nothing outside can watch this loop or interrupt it. To run the read beside the window, I pass an optional progress object holding atomics: bytes done, the total, a stop request and a stopped flag. It defaults to nullptr, so existing callers keep their behaviour. A small Walk helper inside the reader stores the total, updates done at each entry, checks stop there, and on a full read sets done to total. I check at entry boundaries, not per byte, so a stop leaves a clean partial result and the relaxed atomic loads cost little. readElementSetFile takes the same pointer, and total stays 0 while the file itself is still being read. The window's threading and the progress display still need work there, and the GUI tests will have to wait for the read to end before they check anything.

While I am in readXml I see that it calls lineOf(text, start) for every block, which scans from the top of the text each time. On a big catalogue that is quadratic, which defeats the point of reading in the background. I will keep a running line count and only count forward from the previous block start. This has to give exactly the same numbers as before.

The test should use text where the line numbers matter: three OMM blocks on lines 2, 4 and 6, with the middle one carrying a bad epoch, plus the same two sets as two-line text. For both forms it checks that a full read gives two sets, that total equals the text size, that done gets past half the text, and that stopped stays false. A read with stop already set must return no sets and report stopped. For the XML, the single fault must sit on line 4 and the sets on lines 2 and 6, which pins down the incremental line counting.